After an update installs, the installation folder is left readable only by its owner, so other accounts can no longer start the program. The installation should keep the access it had before the update. Separately, the check of the unpacked release should also refuse archive members that carry set-user-ID or set-group-ID bits. Such files run as another user, and a release has no reason to ship them.

Today checkStaged walks the staging tree and uses QFileInfo to reject links and anything that is neither a directory nor a regular file. QFileInfo's permission flags do not expose the set-user-ID and set-group-ID bits, so it cannot catch those members. I'll call ::lstat on the encoded path instead. One lstat call, which does not follow links, gives st_mode for both the type test (S_ISDIR or S_ISREG) and the S_ISUID/S_ISGID test. If lstat fails, the member is rejected with the same "link or special file" error. That is stricter than guessing. The unlisted-member check after it stays as it is.

The access problem comes from the staging folder, which mkdtemp creates private. After the switch that folder becomes the installation. So once checkStaged passes, and before flushToDisk, I'll copy QFileInfo(layout.prefix).permissions() onto stagingPath. At that point the prefix still holds the old tree, so the copy is correct. The existing end-to-end update test should record the prefix's permissions before the cycle and expect the same permissions afterwards. An archive with a set-user-ID member probably also deserves a test that expects the refusal.